In a burst of writes into one watched directory, each close record makes the dispatcher reopen that directory by its path, check the path still leads to it, and close it again. The same directory is opened and closed once per record, which is wasted work when many uploads land at once. I want records from a single inotify read that concern the same directory to reuse one open. Any read that could mean the directory moved, went away or was never seen must still trigger a fresh path check.

Today handOver calls registry_.openWatched(wd) for every record it hands on. That opens the watched directory by path and confirms the path still reaches the directory held by the watch, or gives -1. handOver then stats the name against that descriptor and closes it before returning. So in a burst, every close costs an open, a check and a close. I want to keep the descriptor for the rest of the records from the same read. openHeld returns the held fd when the wd matches and it is still valid. Otherwise it replaces it by a fresh openWatched result. A small OwnedFd moved into held_ does the closing, so no path can leak the descriptor. Callers must not close it, so handOver drops its close.

Caching for longer would be wrong. A rename between reads could leave the path leading elsewhere, and the whole point of opening by the watched directory is that the name is judged where it really lives. So the cache is cut at every boundary where the path may have changed. It is dropped after each read's records, which the event loop does with a new endOfRecords call after its dispatch loop. It is also dropped after releaseSettled and after catchUp, which hand over outside a read. Within a read, dispatch drops it before acting on any record flagged IN_ISDIR, IN_MOVE_SELF, IN_DELETE_SELF, IN_UNMOUNT, IN_IGNORED or IN_Q_OVERFLOW, since those may move or remove a directory on the way.

A failed open is also stored, with fd -1, so a later record for the same wd retries it. The move assignment swaps, and the old descriptor closes when the temporary is destroyed. Tests should pin down three things. Many closes in one directory in one read give one open. A directory renamed between two reads is rechecked. A directory-move record in the middle of a read forces a recheck for the records after it.